When an interface's handler thread cannot be started, Open gives the caller no way to know. Callers then send messages into a port that will never handle them, and SendWait can block for ever. Open should report whether the thread started, so callers can react.

The base Open in AsyncPort already refuses to mark the port open when the handler thread fails to start. But it returns void, so every override (InterfaceBase, IoInterface) swallows the failure. I am making Open return bool through the whole chain, and each override passes on its parent's result. IoInterface also warns with the thread's name. For AsyncPort itself I guard against a missing handler thread. Send then drops messages while the port is closed, and Wait returns at once, so SendWait cannot hang on a port that no thread serves.

This test file has a TestInterface whose Open override must follow the new signature. It sets up its own thread and handler and then calls InterfaceBase::Open, so it now returns that call's result. Its behaviour is otherwise unchanged. The new tests should pin down three things when a thread cannot start: Open returns false, IsOpen stays false, and a SendWait returns with the message unhandled.